Every format is described by a single flat FormatInfo record. In it, the key, caption, sample text, detection rules, readers, writers and text-handling flags all sit side by side, and the list keeps growing as formats are added. That makes each format definition hard to read and easy to get wrong. The fields should be grouped by concern: identity, detection, reading, writing and text. The format definitions and every user of these fields, including the window tests, then need to work with the grouped layout.

Today FormatInfo is one flat aggregate. A definition like kTtmlFormat lists key, name, caption, filter, extension, writeHead, read, detectRank, sample, markup and more in a single run of designated initializers. Related settings end up far apart: writesUtf8 sits next to writeHead, and sample is far from key. Comments such as the one on detectRank drift away from the fields they explain. I want nested groups called identity, detection, reading, writing and text, so each definition reads as blocks. Within each block the members still have to follow declaration order, because designated initializers require it.

I considered adding accessor functions and keeping the flat fields. That would leave two ways to reach the same data, so I am moving the fields outright. Every consumer then changes to the grouped path. In this window test, SevenFormats copies the formats and turns the WebVTT row into a seventh TTML-like row; it now sets identity.key and identity.caption. The loop that finds radio buttons builds their names from identity.key. The click check compares the input text against identity.sample. Other tests change in the same way: detection reads identity.sample and identity.name, cross-markup reads text.markup.references, and the language test reads identity.caption and identity.filter. Any other code reading the old flat names, such as the window building code, probably needs the same update and I still need to check it.

Behaviour must not change. The existing tests are the check: every format still detects its own sample, the seventh row gets the same radio geometry on both sides, and clicking tt1 still sets inputFormat to 7 and shows the row's sample. Nothing new is needed beyond getting the whole suite to compile and pass.